Deleting entries from the tree is awkward and it loses state. The Delete command has no icon, and pressing the Delete key with the tree focused does nothing. Worse, deleting a node throws away any edits still pending in the entry editor. It also clears the ticks of the partial selection on the entries that remain, and Undo cannot properly bring the deleted entries back. Deleting should work from the Delete key while the tree has the focus, keep pending edits and the ticks of surviving entries, and be undoable as a single step.

Right now Delete1Click takes the selected node and works out its level and key. It collects the entries shown under it, calls editing.ForgetEntries(), deletes through DeleteNodeEntries, marks the document unsaved with setUnsaved(true), and rebuilds the tree. Any unapplied edits in the editor are dropped by ForgetEntries. The document is only flagged as unsaved, so nothing records a "Delete" step that Undo could restore. The partial selection's ticks probably point at entries that the rebuild replaces, so they disappear. I'll call ApplyPendingEdits first and stop if it fails. That makes the pending edits a step of their own, and Undo then restores them together with the entries. Applying a rename rebuilds the tree, so I have to fetch selectedNode again and return if nothing is selected anymore. After that I call selection().rememberTicks() before ForgetEntries so the surviving entries keep their ticks. Last, I report the change with document().libraryChanged("Delete") in place of the bare setUnsaved, so the deletion becomes a named step. I should check that libraryChanged also sets the unsaved flag.

For the key I don't want a window-wide Delete shortcut. It would steal Delete from the line edits, where the key has to delete a character. So I add a separate QAction to the tree with Qt::WidgetShortcut, which fires only while the tree has the focus. I connect it to trigger the bound Delete1 action, so both paths run the same code, including the branch that cancels changes. The bound action also gets the theme icon "edit-delete".

Tests should cover several cases. Deleting with pending edits should leave those edits applied, and Undo should restore the entries and then the edits. Ticks on the remaining entries should survive a delete. The Delete key should delete only when the tree has the focus, and a rename that loses the selection should end without a crash.